The viewer reads a recording's sidecar without any bound on what it keeps. A sidecar listing an enormous number of loss annotations, or carrying a very long cause, stream kind or capture time, makes the viewer hold all of it and repeat those strings in every reply that shows them. The viewer should keep only as much as the receiver itself ever writes, while the totals of lost samples and loss events still count everything. Repeated keys in a sidecar should also not let counts from an earlier occurrence leak into the result.

The parser walks the sidecar as a stream of keys and values. For each finished annotation that marks a loss and has a valid start, it appends a loss to `losses_` with no limit. The stream kind, the capture datetime and each cause are copied whole with `get<std::string>()`. When the sidecar is finished, the code sums lost samples and events over every kept loss, adds the `wavepath:unannotated` counts, and then moves and sorts the losses by sample. So the memory used and the size of every reply grow with whatever the file contains, not with anything the receiver would produce.

I want a cap on the number of losses kept. The receiver writes at most half as many annotations as the cap I have in mind, so 16384 leaves room and never drops a loss from a real recording. Beyond the cap a loss is not stored, but its events and lost samples go into two new counters, `unkept_events_` and `unkept_lost_`. These are added into `sc.lost` and `sc.events` next to the unannotated counts, so the totals stay whole. I keep the first 16384 in file order and sort afterwards. I could instead keep the earliest by sample, but that would need a heap or re-sorting as I go. Keeping by arrival fits the streaming parser, and the sidecar's losses are probably in order anyway. The saturating sum lambda becomes a static member `add`, so the annotation handler can use it as well as the finishing code.

For the texts I add a `text` helper that takes a reference to the JSON string and returns at most 64 characters. It is used for the stream kind, the datetime and the cause. Reading through `get_ref` avoids copying a huge string just to cut it. One edge: the cut is by bytes, so a multibyte UTF-8 character at the boundary can be split. The receiver probably writes only short ASCII here, so I accept that. The reference side in the tests cuts the same way, so the two agree.

Repeated keys need thought. Entering `global` already clears the rate, the completeness flag and the stream, but not the unannotated counts. Entering `annotations` clears `losses_`, and it must now also zero the unkept counters, or a second annotations array would add to the first one's overflow. I also zero each unannotated counter when its own key appears. That way a later duplicate or invalid value cannot leave an earlier number standing, which matches last-wins object parsing. Whether the value handlers for those fields assign or accumulate still needs a look, but resetting on the key is right either way.

Other parts have to follow. The reference implementation used by the tests now shortens texts to 64, keeps only the first 16384 losses, reads `wavepath:events` per annotation and the unannotated object, and adds everything into saturating totals. The `same` comparison must now also check `events`, on the sidecar and on each loss, or a mismatch there would pass unnoticed.

A test should feed a sidecar with more than 16384 loss annotations. It should check that exactly 16384 come back, sorted, and that `lost` and `events` include the dropped ones. It should cover causes, stream and datetime longer than 64 characters, and saturation near UINT64_MAX across the kept, unkept and unannotated parts. It should also cover duplicate `global`, `annotations` and unannotated keys, each compared against the reference.